The heap code reaches the skip-list sentinel nodes in several different ways. Some places call the general node lookup with the sentinel offsets, and some hold a raw pointer to the sentinel. The sentinels' levels are checked only once, at layout bind. We want one consistent way to reach the sentinels, with their levels checked on every space rebind, so every walker reads the sentinel links the same way.

Today `_quorShmAllocSList` starts its walk of the unfreed-block list by calling `h.allocNode(h.allocHead)` and reading link 0. That goes through the general node lookup. The same pattern appears in the defrag collector and rebuild, the verifier and the leak scanner. `bindLayout` reads the sentinels raw to check that their level is `L - 1`, but only after `bindSpace`. A later call to `bindSpace` on its own never checks the sentinels again. A sentinel is exactly the node whose link array is found from its level and used without the usual node checks.

I'm moving the three level checks into `bindSpace` and adding accessors for the head and tail nodes. Every caller, this listing one included, then reaches a sentinel through them and not through `allocNode`/`freeNode`. The search budget also becomes a stored `stepBudget` field. In this function only the head lookup changes. The budget from `allocCount` and the corrupt-heap return with code 60 stay as they are. A test should corrupt a sentinel's level and check that a rebind reports `QUOR_RC_HEAP_CORRUPT`. It should also check that the list of unfreed blocks prints the same as before.